Right now a window that draws on a picture surface can't add its own items to that surface's right-click menu. It also can't store how the drawing was made in the saved PNG or SVG. The curve window needs both: menu entries specific to lesson files, and pictures that keep the lesson text so the drawing can be recovered from them.

Today addPictureActions builds the context menu from a fixed set of actions plus the white-background item. savePicture passes only the pixels or picture, the path and the progress to writePng and writeSvg, so a window has no hook into either. I want one entry point in this header that takes two optional callbacks. One adds items to the menu after the picture's own. The other returns the recipe bytes at save time, so the recipe is current when the user saves and not when it was registered. I'm not putting extra parameters on addPictureActions because the window's state changes over time and may be set after the actions exist.

I'll store the callbacks in a QObject child of the surface, and setting them again replaces the old one. I'll look that child up with dynamic_cast, because findChild would match any child when the holder has no meta-object of its own. Either callback may be empty. When there is no recipe, the writers should produce the same file as before. PDF and print output get no recipe. Tests should check three things: a saved PNG or SVG gives back the same recipe through recipeOf, an empty recipe adds nothing, and the menu callback's items appear after a separator.